Wall heights are lost wherever something breaks up the foot of a wall some way along it: a window and its sill reaching down to the foot, or a car or hedge standing in front. Today the wall's bottom is abandoned as soon as any sample along the roof's edge shows no end, so these walls get no height. This hurts most in blurred photographs with windows. Their bottom should still be read from the clean stretch nearest the edge. This must not mistake a band across the face, such as a balcony front, for the foot.

FaceEndBeside walks samples along the roof's edge and reads an end at each. The moment one sample places no end, it returns nothing. For the top that is fine. For the bottom it means one window reaching the foot, or a hedge before it, kills the whole read, even when the samples nearest the edge show a clean, straight foot.

I will add a nearestOnly parameter that defaults to false, so the top and the existing callers behave exactly as before. With it, and only when reading outwards (dir > 0), a sample with no end stops the read instead of failing it. Two conditions must hold. At least kLeastFaceSamples points must already lie before it, enough for a line. And something off the face's grey must sit just inside the end, within the end-grey reach; I check that by stepping inward along the line. The second condition matters: if the face's grey simply runs on past the end, that is probably another wall of nearly the same grey beyond a crease, not an obstruction. Such a read is marked shortened, so later stages know the farther samples never confirmed it.

A shortened bottom is weaker evidence. In FaceShowsTheEnds I will reject it as a foot when the face's own grey reappears within a few end reaches below it, beside most of the edge. That is a band across the wall, and the real foot lies lower. Tests should pin this down. The TiedLowestCorners off-corner allowance grows by one at blur 1.5, for a right height whose top lies 2.47 units from its corner. The PhotoLooks floors rise for the windows and all-together looks under blur.